The CSV export code refers to its interface texts by bare numbers: 30, 29 and others for the header cells, 159 for time-lapse, and 99, 90 and 93 for the status messages. No reader can tell what each number means, and a wrong number still compiles. These references should name the text they mean. A status with no message should be expressed as "no text", not as a magic 0.

Right now CsvHeaderLine loops over the integers 30, 29, 37, 36, 38, 35, 32, 28 and concatenates UiText of each. CsvRow uses UiText(159) as the rate for time-lapse names. CsvStatusText maps statuses to 99, 90 or 93 and returns 0 when there is no message. Callers test that 0 for truthiness before calling UiText. The numbers carry no meaning on their own. The header comment and the CsvStatus enum comments only repeat them, so a typo or a renumbered text table would slip through unnoticed. The project probably already has a named UiTextId enum in appcore/ui_text.h that UiText accepts, though other export paths still use bare numbers. I'll switch to it: kCsvFileName through kCsvDataSize for the header, kTimeLapse, kNoMovieFiles, kFileExistsOverwrite and kCsvCreateFailed. The order of the header cells must stay exactly the same.

For the "no message" case I don't want to invent a sentinel enumerator. Returning std::optional<UiTextId> says it directly and keeps the truthiness check working at the call sites. I'll include <optional> and the ui_text header in the CSV header, and update the comments on the declarations and on CsvStatus. Both callers need to dereference the optional: the viewer's CsvExportRun and the CLI csv command. kDone and kCancelled must still give no text. A test should pin down the header line's exact text and CR LF ending, each status's mapping including nullopt for kDone and kCancelled, and the time-lapse rate cell.